The convert commands (dump, csv, at) only read a recorder file named as FILE. I want them to read a recorder's data straight from an archive too, by naming it with --recorder in place of FILE. Giving both, neither, an archive with no recorder, or --recorder without a name or twice must stay a usage error (status 2, usage on stderr). Options that mean something with only one kind of source, such as dump's --from/--to/--channels or --log, should say why they are refused. Bare usage text leaves people guessing which source the option belongs to.

Today every usage error of the convert command that has no message of its own prints exactly the usage text and a newline to stderr, with status 2. The test in UsageErrorsGiveStatusTwoAndOneLine compares stderr to kConvertUsage. Dump with --channels on a file is a plain usage error with no message of its own, and BadFilterAndPageOptionsAreUsageErrorsWithTheirMessage expects an empty message for it. With --recorder as a second source, that is no longer enough. Dump with --from, --to or --channels makes sense for an archived recorder but not for a file. --log makes sense for a recorder file but not for an archive. A user who mixes them needs to be told which side the option belongs to.

So usage errors may now start with one "error: ..." line before the usage. I am keeping the plain usage cases but comparing stderr from "usage:" onward, so they still pin the usage text without pinning whether a reason comes first. Separately I check the explained cases in full: the exact message plus usage. The rejected shapes are --archive alone, FILE plus --recorder (for dump and for at with a time), --recorder with no value, and at with --recorder but no time. Those should all give status 2 and empty stdout. --recorder given twice gets its own message rather than letting the last one win quietly. The dump --channels entry in the filter test now expects the "only with --recorder" sentence. I considered an explanation for every case, but the generic usage suffices where the shape is simply wrong.

Reading from an archive also means the per-channel sample counts must be the archive's, with each channel and time counted once. Summing what each source reported would count overlapping imports twice. That ties in with storing how many samples each source actually added. The archive-backed outputs of dump, csv and at still need their own tests against imported data.